The SNMPv3 name/firmware/MCU version query keeps its own private copies of the three object identifiers as text, alongside the shared definitions that the rest of the SNMP code uses. The copies are only held in step by compile-time checks, so every identifier lives in two places. I want this query to use the shared identifiers directly, so that each object identifier is defined once. The objects requested, their order, and how the value table is prepared must stay exactly as they are.

Today this file declares kNameOid, kFwOid and kMcuOid as fixed 128-character arrays holding the sysName, private firmware-version and private MCU-version OIDs. Beside them, three static_asserts compare each one through std::string_view with kOidSysName, kOidFwVersion and kOidMcuVersion. prepareValueTable feeds the local arrays to CNetIO::oidEncode, and queryValues lists them in its oids array. The asserts prove the copies agree, so the copies add no information. They are a second place to edit and a small trap if someone adjusts one side and misreads the assert failure. The same clean-up is going on elsewhere: the status request, for example, can build its device-ID PDU from the shared OID instead of a hand-written byte table.

The direct fix is to drop the local arrays, their size constant, the asserts and the string_view include, and pass the shared constants straight to oidEncode and into the oids array. Since oidEncode and the const char* array already accept ordinary C strings, no wrapper or copy should be needed. The order sysName, firmware, MCU must be preserved, because the consumer callback and the value table depend on it. I'll move the "in the order they are requested" comment onto the oids array in queryValues, where the order now actually lives. kValueCount stays at three.

This should not change behaviour, so the main check is that it still compiles and the wire bytes are unchanged. Existing tests that check the encoded requests, or the values returned by NetSnmpGetV4SNMPv3 and NetSnmpGetV6SNMPv3, should keep passing unchanged. A test that also goes through the null-address paths of these calls helps show they fail cleanly instead of reaching the query at all.